Reading a large configuration costs more memory and allocation than it should. Every parsed YAML event owns its own copies of its text and tag, and lists read from the config grow one item at a time, reallocating as they go. I want parsed documents held more compactly and list-valued settings filled without repeated regrowth. The accepted configs, the values read and the error messages must stay the same.

The reader helpers in this header work on `const yaml::Event&`: `is_null` takes one, and the reader's `at` hands one out from `document_.events`. Each event stores a `std::string` for its text and another for its tag. I am moving scalar text into one shared buffer, so `at` will return a lightweight `yaml::Node` by value, and `is_null`, `describe`, `error_at`, `invalid_type` and `enter` must take a `Node` instead. Their bodies should barely change, because a `Node` still exposes `kind`, `style`, `text`, `tag` and `location`. The definition of `is_null` has to follow the new signature too.

For lists, `read_list` calls `out.emplace_back()` once per item with no reservation. I will give `read_sequence` a callback, `expect`, that receives the item count after the reader enters the sequence and before the first item is read. `read_list` uses it to reserve `out.size() + items`, since `out` may already hold entries. To count, I step through the sequence's direct children with `node_end` until `SequenceEnd` or the end of the document, so a nested collection counts as one item. An empty plain scalar returns before the callback runs, so nothing is reserved. Any other callers of `read_sequence` still need a look, and probably a no-op callback. Tests should check that lists of known length, nested sequences, aliased sequences and the empty-scalar case all read exactly as before.